The main window's media areas show photos, music and lyrics only as plain list tables. There are no photo tiles, no switch between icon and list views, no right-click menus, no previews and no way to reorder items. We want these area behaviours, and we want them tested in their own suite. That suite should reuse the main-window test setup and not copy it.

The main-window test file defines MainWindowTest in place. Its SetUp writes a one-slot "A" template description, a movie package and a wj_1 package into the fixture folder. Its start() creates the windows with a fixed 1366×768 screen size, records the codes passed to endProcess, collects message-box text and runs startup. The new media-area tests need exactly this started window before they import photos and click tiles. Copying the fixture would let the two copies drift apart, so I am moving MainWindowTest into a shared header, shell/main_window_fixture.h. Both test files include that header, and MediaAreasTest derives from it.

In this file I drop the class definition and add the include. The fixture's names stay the same: pf, windows, start(), startedOk, endedWith and messages. The existing tests should then compile unchanged. Derived fixtures use pf, windows and startedOk directly, so these members must stay protected in the header. The main window itself also changes: buildWidgets calls a new buildAreas. I still need to check that the existing tests see the same object names and panels as before.